The synthetic-recording writer names its input types as "…Spec" (AnalogSpec, LogicUnitSpec, LogicWordSpec, FloatSpec, RecordSpec), while the header comments already call these inputs "blueprints". That mismatch makes the code harder to read and to talk about. The wanted outcome is one consistent vocabulary: the types that describe what to write are named as blueprints everywhere, including the family writers and the shared helpers. Behaviour and output bytes stay exactly as they are.

In the family 0 writer, the analog channels and logic units come back from SortedAnalog and SortedUnits as pointers. They are placed into slot-keyed maps. A type string is built per position, and the main record starts from BaseMainRecord before fields 21 and 22 are filled in. The maps and the main record declaration spell out AnalogSpec, LogicUnitSpec or RecordSpec, while the sorted lists are declared with auto. The shared header's comments already speak of "the blueprint's own fields", so the code and its documentation disagree. I want the names to follow the documentation: AnalogBlueprint, LogicUnitBlueprint, LogicWordBlueprint, FloatBlueprint, RecordBlueprint.

I'm doing a straight rename rather than a typedef alias, because an alias would leave both vocabularies in use and keep the confusion going. This is purely mechanical, so no logic in the writers changes. The shared declarations and definitions of BaseMainRecord, StandardChannelRecords, EventMarkRecords, HeaderBytes, SortedAnalog and SortedUnits have to move together with the family 0 and family 6 writers, or the build breaks. The family 6 file comment mentions LogicWordSpec, so it changes too. Other families and the place where the types themselves are declared probably need the same treatment, and I'll grep for any remaining "Spec" uses. Existing tests that compare written bytes should pass unchanged. The main things to confirm are that everything compiles and that the output for each family is byte-identical before and after. Any test code that builds these types by name needs updating as well.